The File menu can only save MIDI through the existing "M I D I   SAVE   .MID" entry, which toggles an editor. There is no way to write a standard MIDI file straight from the menu. Users want a plain "Export MIDI..." item that writes the current project to a .mid file. It should honour the new tempo setting in the sound-font settings dialog, which chooses between following the grid and a single tempo.

At present `CMainFrame::buildMenu` lists one MIDI entry under File, ID_MIDI_SAVE. In `runCommand` that entry calls `toggleEditorForMidiSave(e)`, so it opens an editor mode rather than writing a file. The settings dialog is gaining a ".MID  TEMPO" checkbox that writes `values_.midiTempoMap`. Its comment says it takes effect at the next export, so an export path has to exist for it to mean anything. I'll add a separate menu item after the existing MIDI save, under a new command ID, and dispatch it in `runCommand` to a new `exportMidiAs(e)`. I'll leave the old toggle behaviour alone so current users keep their workflow.

The actual writing belongs in the engine, so this file only includes `engine/midi_commands.h` and routes the command there. I still need to define ID_EXPORT_MIDI so it doesn't collide with existing IDs. I also need to check that `exportMidiAs` reads `midiTempoMap` at call time rather than caching it. A test should check that the File menu contains the new entry in the expected position, and that triggering it reaches the export function and not the editor toggle.